With a site settings file in place, a user cannot tell which value the client actually uses or which file it comes from. They cannot drop one of their own values to fall back on the site's, and an empty value gets saved as the user's own and hides the site's. Administrators also have no way to pin a value so that users cannot override it. The settings tool needs `--show`, which changes nothing and reports each value and its source, and `--unset KEY`. Empty values should not be stored. Keys listed in the site file's `locked` list should be refused and ignored for users. Any misuse should fail clearly and save nothing.

Today the tool writes whatever values it is given into the chosen file, and keeps the rest of what that file holds. The user's file wins over the site file for every key it holds, including an empty text. The config tests pin that last point with "the user's empty text wins". The Options window does the same: emptying the address stores `"ip": ""`. So emptying a field never brings the site's value back, it buries it. There is also nothing to inspect the merged result, nothing to remove a key, and nothing that lets the site file hold a key fixed.

I want the merge and the editing to follow one rule in both front ends. An empty text counts as "not set": it is not written, and if the user's file held that key it is removed. `--unset KEY` removes a key explicitly and may be repeated. A site file may carry a `locked` list. For those keys the user's value is ignored, even when the site leaves the key empty. Locks in the user's file count for nothing, and so does a `locked` that is not a list. Judging by the UI test, a lock on the credentials is not honoured either. I plan to put this in a shared editor used by the tool and Options, rather than patching each separately. The alternative the code invites is to special-case `""` in the tool's option loop, but that would leave Options disagreeing with it.

`--show` changes nothing. It prints one line per known key in the form `key: "value" (source)`. The source reads "site file PATH", "user file PATH" or "default", with ", locked" added for locked keys. When the user's file holds a locked key, the line says the user file's value is ignored. The password appears only as set or not set, and no part of the ciphertext appears in the output.

The error paths matter as much as the normal ones, because a half-applied edit is worse than none. Trying to set a locked key fails with exit 1 and saves nothing, including the other values given with it. `--unset colour` fails with "unknown key \"colour\"". `--show` together with a value fails with "--show changes nothing". Running the tool with no option at all, or with `--site` alone, prints the usage and exits 2 instead of rewriting the file unchanged. `--path` alone and `--show` alone must not create a user file. The help text should list the known keys and describe the new behaviour.

In this tool test I add `overSiteFile`. It writes a site file the way root's `--site` would: ip, puerto, a password encrypted with the client's public key, and a hand-added `locked` of puerto and ca_file. It then runs the tool with each case's arguments. It checks the exit code and the compact dump of the user file, or that no file exists. Afterwards it runs `--show`, checks exactly five lines, checks that the expected lines are present with paths filled in, and checks that the password's ciphertext does not leak. The usage and error cases go into `helpAndVersion_data`.

Other tests have to follow the new rule. In the config tests, the empty-text case now expects the site's values, and new rows cover locking. In the UI tests, the emptied-address row now expects `{}`. A new test checks that locked fields are read-only with a tooltip, and that their text is not saved even when it is set programmatically.